The application header reports failures as bare text. Building returns a variant of the application or a string. Setup and adding a service return an optional string. Other parts of the code, such as the platform backend, are moving to a shared error type. This header should follow so callers handle every failure the same way. The app's page scheme, request scheme and origin are also fixed as constants in this header. They should instead come from the application's bridge configuration, so the origin is not hard-wired in two places.

Today `Builder::add_service` returns `std::optional<std::string>` when a name is reserved. `Application::setup` also returns an optional string, and `Application::build` returns a `std::variant` of the application pointer or a string. The header also defines `kPageScheme`, `kRequestScheme`, `kOriginHost` and `app_origin()`. The build step uses `app_origin()` to ask the access rules for the request gate. The backend factory now returns a `Result`, and `open_uri` returns `std::optional<Error>`. So text-based errors here would force conversions at each boundary.

I will switch build to `Result<std::unique_ptr<Application>>` and mark it `[[nodiscard]]`. Setup and add_service will return `std::optional<Error>`, and I can drop the `<variant>` include. In the implementation, each early return of a message wraps it in `Error{...}`. The backend result is unwrapped with `std::move(made).error()` or `.value()`. I'm removing the origin constants rather than keeping them beside the configuration, because two sources of truth for the origin would drift. The request gate then takes `context_.config.bridge.page_origin()`. The bridge router also has to stop building its endpoint from the removed constants. Every caller of `build`, `setup` and `add_service`, probably the main entry and the tests, needs a look, since the variant access and string checks change.

Tests should pin down a few things. A service named "core" or "hostkit" must yield an `Error` with the reserved-name message. Missing assets or access rules must make build fail with an `Error` and not throw. The request gate must receive the origin taken from the bridge configuration.